Today, when an order is committed, the operator may be interrupted several times. Each missing printer or print error raises its own message as it happens. A kitchen ticket that never reaches its printer is simply lost, yet the commit still counts it as printed because it was handed over. Kitchen tickets should be counted only when they actually come out of a printer. Tickets that fail should be kept on the workstation as "未打印单据". The operator should get at most one message per order, naming the printers that did not print and saying where the tickets were kept. Hurrying a dish ("催菜") should report its printing the same way.

Right now `kitchenTicketDispatch` returns an int, the number of tickets handed to a printer, and takes a `QStringList* messages`. That pointer only carries texts the printing layer doesn't show itself, such as the custom one-dish warning when the computer has no printers. Missing printers and errors are reported by the printing layer on the spot, so one commit can pop several dialogs. "Handed to a printer" isn't "printed", either: a ticket whose printer is missing goes to the default printer or nowhere, and nothing keeps it. The printing layer is moving to returning a `print::Outcome` that gathers per-job results, with `Missing` and `NoPrinter` as distinct results. That lets the commit collect everything first and say it once at the end.

I'll have the dispatch fill the `CommitResult` directly instead of returning a count. `CommitResult` will carry the merged `print::Outcome`, and `ticketsPrinted` will mean tickets that came out of a printer (the outcome's went count). A new `ticketsKept` counts tickets stored in the local keep store. The header then needs `print/printer.h` for `Outcome`. `messages` stays, but it becomes one combined text built from the outcome's message plus the kept-tickets notice. `HurryResult` gets the same treatment: it holds its own outcome and a `kept` flag, and a `message()` that is empty when the ticket went where it was asked.

There are some edge cases. With no printers installed, a custom one-dish ticket should still be recorded as `NoPrinter` and kept rather than dropped. A venue without that layout prints nothing and keeps nothing. Keeping only happens if a keep store exists. The bill's `billPrinted` follows the went count, so a preview still counts. Tests should check that a missing printer yields `Missing` while printing on the default printer, and that failed tickets are kept and counted. They should also check that one commit with several failures produces a single message.